Some dashcam layouts record only GPS positions, with no speed or course. When such a track goes through the per-second text writer, the speed and heading dials show zero or a meaningless stored value. When a fix lacks speed or course, the output should give values worked out from the movement between fixes, so the dials still move.

Today a GpsSample carries speedKmh and course with no way to say they were never recorded. writeSecondsTrack copies them into each second's line as they stand. A positions-only layout therefore gives zero speed, or whatever leftover course the reader set. I'll add hasSpeed and hasCourse flags that default to true, so existing readers behave as before. Readers for positions-only layouts clear the flags. The writer then derives the missing values from the way from the previous second's fix. For the first fix it uses the way to the next one. I cap the gap at three seconds so a long outage doesn't invent a speed across it. I prefer this to having each reader estimate the values, because the writer already has the per-second sequence.

A test should pin down a short eastward track with the flags cleared and a bogus course of 45. The first fix must take the forward estimate. The course must come out 90, never 45. A fix that doesn't move should give zero speed. Its heading is probably best kept from the last movement rather than turned into a meaningless zero-length bearing. The header comment needs to state this rule.